A package whose first record lies outside the records area opens fine today. That happens when the data offset is before or past the file, sits on the trailer, or leaves the image running into or past it. The player then shows nothing and ends without a word, when such a package should be refused at start-up as bad data. A record whose picture is larger than the package's screens is also decoded in full. It should be skipped before anything is made for it.

Right now Open reads the trailer and rejects the package only when CheckTrailer fails. A dataOffset that is negative, past the file, on the trailer, or whose record header or image overruns the area before the trailer gets through. ReadRecord then reports kOutside on the first read, and the player quits silently. I want Open to check the first record up front. The area ends at fileSize_ minus kTrailerSize. The header at dataOffset must fit inside it. I then read the header and need a non-negative imageLength whose end also stays within the area. If any of that fails, I close the file and return kBadData. I use int64 arithmetic so that an offset of 2147483647 plus the lengths cannot overflow. I also clear the stream state before seeking, and I treat a short gcount as failure. Later records keep the existing kOutside/Wrap handling. Only the first one decides whether anything can play at all.

For oversized pictures, the decoder now takes DecodeLimits. ReadRecord passes the trailer's width and height, and a larger frame is refused before allocation, so the record counts as skipped. The existing tests that expected kOutside for a bad offset or a negative first imageLength become cases that expect kBadData with IsOpen false. A new test should cover a 320×240 picture and a frame header claiming 16384×16384, both skipped, and a following 240×240 record that still decodes.